The gate editor paints the full plate under every knob on each repaint. Wherever a knob copies its cached layer to the screen, it covers its own bounds with opaque pixels, so that plate work is wasted and makes redraws slower. The plate painting should skip any region that such a knob will fully cover. Knobs that cannot paint this way must still get their plate.

Right now Knob::paint calls a private paintThroughLayer that does two jobs. It decides whether the knob lands 1:1 on device pixels: the render scale matches the device scale, and the origin and the scaled size are whole pixels. If so, it renders the layer when needed, blits it, and returns true. Because the decision is bound up with the painting, a parent like GatePlates has no way to ask ahead of time whether a knob will cover its bounds. So it draws both plates under every knob anyway. I'll split it into a public paintsThroughLayer(g) that only answers the question, with the backdrop null check moved inside it, and a void paintThroughLayer that does the work. The placement and scales don't depend on the context's origin, so the answer is valid whether the parent's Graphics or the knob's own is passed in.

In GatePlates::paint, I'll open a ScopedSaveState, exclude the bounds of each visible, clip-intersecting knob that paints through its layer, and draw the plates. The later drawing keeps the full clip. A knobs() array replaces the loop's inline list so that both places share it. While I'm here, LayerKey equality can become a std::tie comparison, which needs <tuple>. Testing should check that paintsThroughLayer is false with no backdrop or at fractional placement, and that no plate is missing under knobs that fall back to paintKnob.